Readers that ask many nodes for the same attribute names pay, on every call, to set up the name lookup, and only up to 32 names get the fast path. I want names prepared once and reused, with the fast path covering more names.

Today FindAttrs buckets the wanted names by their first byte modulo 64, so 'a' and '!' share a bucket. It keeps 32-bit masks, so more than 32 names fall back to comparing each attribute with every name. This index is rebuilt on every call, although callers such as ReadObjectData and ScanMovedVariables pass the same static list for each object. I will add a constexpr table that is built once. It holds 64-bit masks keyed by the full first byte, with an empty name filed under NUL. The walk ends once every name is found. The span overload wraps its names in that table when there are at most 64 names, and compares one by one above that. It also clears any unused slots. Masks need care when the count is exactly 64.

The test should cover 4 names, 44 names (the table path past the old 32-name limit) and 70 names (the linear path). It should also keep the first-of-each rule and check names that share a first letter.